Rendering an animated GIF into a graph that is already running, for example one already playing a WAV, can end in an EC_ERRORABORT. Repeated renders of an animation into a running graph should each succeed and play without the graph reporting an error.

Today Open creates the animation source and passes it to Add, then hands its src pad to OnPadAdded and OnNoMorePads to be held like a decoder's stream until linked, and only then calls Start. In a running graph, adding an element probably brings it up to the pipeline's state at once. The animation source then starts pushing decoded frames before the hold exists. My fix is to lock the element's state around Add and unlock it after, so the existing Start call stays the one that sets it going. I prefer this to reordering the calls, because the pad hold needs the element already added.

A second problem appears in WaitForPreroll. When a parent's async commit stops the renderer at PAUSED on its way to PLAYING, gst_element_get_state returns failure. I should treat that as an error only when the reached state is below PAUSED. The test runs a WAV, waits for the state, renders the GIF five times, and expects no EC_ERRORABORT within 500 ms.